The "Checked sends" setting for a synth does nothing. Patches always go out as the timed send produces them, open loop, so nobody learns whether the synth actually took each one. When the setting is on, each packet of a patch should go closed loop. The next packet leaves only once the synth has acknowledged the previous one. A refused packet is sent again, and a CANCEL from the synth stops the send. Patches that never get acknowledged are named at the end instead of a plain success. This matters because a send on a busy or flaky MIDI link can drop packets silently.

Right now `TWorkspace::SetCheckedSends` is an empty body, so the option cannot be remembered and cannot change how anything is sent. Making it real needs two things. First, the workspace has to read the synth's answers: ACK, NAK, CANCEL and WAIT. It also needs to be able to send its own CANCEL or EOF. Second, the stored dump messages have to be turned into packets the synth will accept in closed-loop mode.

The stored messages are the obstacle. A dump saved from an open-loop transfer has sub-command 03 for the header and 04 for data packets. Its checksum byte is 7F, which in open loop means "not checked". Some slots may have come from a closed-loop dump and already carry 01 or 02. Others are padded with zeros after the F7, and empty slots are all zeros. Rather than keep a second stored copy, I want one pure conversion in the sysex layer. It cuts the message at its first F7 and sets the header to 01 and data to 02. For data, it computes the real checksum: the one's complement of the sum of the data bytes from index 9 up to the byte before the checksum, keeping the low seven bits. Anything that is neither kind gives an empty optional, so the workspace can name that slot instead of sending half a patch. Putting this beside the other sysex helpers keeps it testable without a MIDI port or a timer.

For the answers, a small parser returns a kind and a packet number. ACK and NAK are exactly nine bytes with two 7-bit bytes, low first, so 02 01 is packet 130. A byte above 7F there is rejected. CANCEL, WAIT and EOF are exactly seven bytes. A device id of 7F accepts any device. There is one oddity to handle: one printed example of the ACK has the 55 before the device id. So the parser accepts either order, and it still checks the device id whichever slot it is in. Going the other way, building CANCEL or EOF is just the Emu message with the kind's byte.

These are the edge cases the tests must pin down. Both orders of device id and 55 should work, including a foreign device in the swapped order. Other cases are a missing 55, an ACK without its packet bytes, a CANCEL with an extra byte, a status byte as the packet number, an unknown command and a message cut short. On the conversion side, the padding after F7 must be dropped and the checksum for 05 06 7F must be 75. A sum whose low seven bits are zero must give 7F, which is then correct rather than the "unchecked" marker. A header must come out identical apart from byte 6. Stored closed-loop messages must convert to the same result. A message with no F7, an all-zero slot, a wrong sub-command, or a data message too short to hold a checksum (under 11 bytes) must all be refused. The packet-number reader should give 0 for the header and bytes 7 and 8 for data.

Beyond this test file, the header needs the declarations and the workspace needs the send loop. That loop starts a patch, sends one packet and arms a reply timer sized from the packet's time on the wire plus a margin. It resends on NAK a limited number of times, stops on CANCEL, and builds a report naming the unacknowledged slots. `SetCheckedSends` should store the flag and write it to the synth's ini section when one exists.

The virtual synth's tests probably deserve a sender played against it too. That would show the whole exchange, including NAK retries and a silent synth, agreeing with what the parser expects.